IPv6 frames that the capture filter admits are decoded but counted nowhere. They move the clock, yet an IPv6 flood such as fe80::1 sending UDP to fe80::2 raises no alert, while the same flood over IPv4 does. IPv6 traffic should be counted by the same flow and destination rules, in tables of its own, and alert with IPv6 addresses. This must not raise the memory ceiling the capacities enforce today. A capture carrying only IPv4 must print exactly what it prints now. The -c counts of surgewatch-replay should include IPv6 observations.

Today this header declares two tables, g_flowTable and g_hostTable, which createTables builds. Each table has a capacity derived from a byte budget, expressed in kFlowRecordBytes or kHostRecordBytes. When a table is full it gets an early sweep and a report. There is a listener with counted and alerted callbacks keyed by a uint32_t destination, and the pair buildRecord and countObservation hands a FlowObservation into both tables. Nothing here can hold a 128-bit address. That is why the replay test is named Ipv6FramesThroughTheFilterCountNowhere: the decoder sees the frames and has nowhere to put them.

I want parallel IPv6 types, Flow6Table and Host6Table with Flow6Record and Host6Record, plus buildRecord6 and countObservation6 next to the IPv4 ones. The host rules should not be duplicated. In the host record code I am pulling the windowed flow and packet rule and the idle expiry into shared helpers, mergeHostObservation and hostRecordExpired. HostRecord::merge then only supplies how to format its address into the alert, and the IPv6 record can reuse the same limits and windows. The listener gains counted6 and alerted6, taking an Ipv6Address, and surgewatch-replay's SecondCounts needs matching methods.

The harder question is memory. I could give the IPv6 tables their own budget, but that roughly doubles the bound, and the capacities exist to keep a random-source flood from exhausting memory. I could split each budget in half, but that halves IPv4 capacity on hosts that never see IPv6 and changes what they sweep. Instead, the tables of one kind share one budget: the bytes the capacity's IPv4 records take. A table is full when its new record would push the shared bytes past that. When that happens, one early sweep ranks both families together and frees the share one table alone would free. While the IPv6 table is empty, this evicts exactly the same records as today. Because Flow6Record is larger, the IPv6 capacity in the "IPv6 flow table full" report is the number of IPv6 records the whole budget holds. After an IPv6 sweep, fitTableCapacities resets each capacity to what the other family leaves.

Output compatibility is the second constraint. The IPv6 tables should stay silent until the first IPv6 observation. From then on, each sweep is followed by its IPv6 counterpart and the "IPv6 flow cleanup took ..." and "IPv6 host cleanup took ..." lines, so ipv6Counted gates that. shareTableBudgets pairs the tables and clears both that flag and the capacities. Until setTableCapacities runs, a table whose capacity is set by hand still makes room only in itself, which keeps existing single-table tests meaningful. createTables calls it.

Elsewhere, the test fixture InstalledTables must save, install and restore the two IPv6 tables and call shareTableBudgets. The fuzzer initialiser should call createTables instead of allocating two tables itself, so that the IPv6 pair exists there too.

For tests, I would rename the replay test so that it expects "FLOOD: fe80::2 - 2000.17 udp packets/s from fe80::1 [DSCP 00]" before the IPv4 flood line, alongside the existing IPv4 alert. The existing IPv4-only expectations must still pass unchanged, which pins the silence before the first IPv6 observation. Table-level tests should check that filling the IPv6 table lowers the IPv4 capacity, and that a shared sweep evicts the most idle records of either family. They should also check that with an empty IPv6 table the sweep removes the same records as before.